When the instrument refuses a request with a Modbus exception answer, the main window never hears about it. A refused poll, settings read or spectrum request leaves the program waiting or silent. Separately, recording problems and runs cut short by a killed program go unnoticed at startup. These should be surfaced and handled.

The main window constructor wires up the Modbus signals SerialWrite and InputRegisterUpdate, but it has no route for the instrument's refusals. The protocol layer is gaining an ExceptionAnswer signal, which carries the request's function and the exception code. That signal is useful only if the window connects it to a slot of the same name, so it can clear isPollPending, stop a settings read that is partway done, or end a spectrum wait. I connect it next to InputRegisterUpdate, before the timers start, so that no early answer is missed. A direct connect is better than parsing status text, because the slot has to act on window state.

In Kx70Init, after InitHistoryTable, I call CheckStorage and then RecoverUnfinishedRuns. Both have to run before HistoryQueryUpdate, so that recovered rows show up in the first query. A test should confirm that a leftover run file is finished and listed at startup. It should also confirm that a 0x04 exception answer lets the next poll go out.